Today the message reader lets any answer inflate to a generous global ceiling, whatever method it belongs to. A small compressed reply can therefore balloon to hundreds of megabytes, or hold huge numbers of nearly empty array elements that each become a costly object. Each method's answer size should be bounded by what it realistically carries, and element counts per message should be bounded too.

The wire-format constants currently set only two reader limits: DefaultMaxInflatedSize at 512 MiB and DefaultMaxDepth at 64. MessageLimits carries these, and decodeResponseWith passes the caller's limits straight to MessageReader. Every method, even a login, accepts a body that inflates to 512 MiB. readCount checks a count only against the bytes left, so a nil struct at one byte per element still lets a modest message create many objects. The largest real answer, a catalogue download, is about 20 MB, so I halve the global ceiling to 256 MiB. I also add a per-message element budget of 2^18, far above a ten-thousand-line order.

A single global limit would either starve the file-carrying methods or leave small ones open. So I define two answer bounds in this header: a 32 MiB default and a file bound equal to the reader's ceiling. Each ServiceMethod then takes the lower of the caller's maxInflatedSize and its own bound. The feed XML methods declare the file bound. MessageLimits gains maxElements, and the reader counts elements across all arrays. Tests should check that a compressed answer just over 32 MiB is refused with the limit in the message and accepted by a file method. They should also check that one element past the budget is refused, while 1000 elements decode.